A child started through OutputProcess can hang forever, for example a stuck restic run or a hook. There should be an optional per-child time limit. When it runs out, the child is interrupted the way a stop of the program would interrupt it, then killed after a grace period if it still runs. Callers need a way to tell that this happened.

Today the only way to end a running child is a stop of the whole program. On Windows, interrupt_child sends Ctrl-Break to the child's process group and end_child calls TerminateProcess. A per-child deadline should reuse that path rather than invent another. I plan a watcher thread that waits on a condition variable for the limit. If the child has not been reaped by then, the thread records that the limit was reached and interrupts the child. It waits again for the grace period, and if the child is still running it ends it. wait() and the destructor have to wake and join this thread, or destroying the object early would block until the limit runs out. The error path in the constructor needs the same cleanup.

On Windows, every tracked child already has its own group, so Ctrl-Break hits only the child's group. The Windows test should pin down several things. A sleeping tool interrupted after a short limit exits with the tool's Ctrl-Break answer, 130. The time-limit flag reads true afterward. A quick child that runs under a generous limit exits 0 and reports no limit reached.